In the OutlineCtags ReadsRealDocuments test, the markdown case uses headings called "Part 1.2" and "Part two". "Part" reads like an outline kind name, so the expected outline is hard to read. The heading text should plainly be a title, with the structure checks unchanged.

The markdown entry feeds a small README through ctags. It then compares the outline with a fixed string: chapter Title 1, section Part 1.2 3, subsection Detail 4, section Part two 5, chapter Setext 6. Each line has the form kind, name, line number. Ctags kind names are lower-case words such as chapter, section and subsection. A heading whose text starts with "Part" therefore probably invites a reader to take it for a kind. That blurs where the kind ends and the name begins. I will rename the headings to "Usage 1.2" and "Usage two", which read only as titles.

The rest of the input stays as it is. The heading levels, the dotted number in the name, the Setext underline and every line number are the same. The test still pins down that names with spaces and digits survive whole, that nesting follows heading depth, and that a Setext heading counts as a chapter. The input string and the expected string must change together, or the case fails.